When the system bus restarts under a running session, power-source tracking does not come back. The lock watcher already follows a restarted bus, but UPower's on-battery state and battery devices stay stale or unavailable until the application restarts. Power-source information should recover on its own once the bus returns, the same way the lock state does, and a test should guard it.

The UPower adapter now calls QDBusConnection::systemBus() afresh at each use, and every call goes through that shared connection: the service watcher, attach, detach, EnumerateDevices, and the OnBattery property read. Qt's default system bus connection does not reconnect after the daemon goes away, so after a restart the watcher never sees UPower reappear, and providingPowerSourceType keeps answering from a dead link. The lock side probably already handles this through its own reconnecting link, since the live-bus test expects locked-hint events after the restart. I'll reuse that same link approach for UPowerSources rather than build a second reconnect scheme. It will hold a private connection and say when the bus is lost or back. Then I'll move the watcher setup into watch(). On connected it rebuilds the watcher and notifies; on lost it detaches and notifies. Every call site reads link_->connection() instead of the shared bus. The power-profile adapter in the header needs the same treatment.

In the existing BusesThatRestartAreFollowedAgain test, I'll extend the part that runs after the restart. It starts a UPower mock with OnBattery true on the new bus and adds a discharging battery. Then it waits for powerSources().providingPowerSourceType() to report BATTERY_POWER. That pins down that the adapter follows UPower on the bus that came back, not only the lock.